The driver status screen and the exit screen are not yet registered with the screen manager. Their ids fall back to the main menu, so users who navigate to them get the main menu instead. Both screens should open as real screens.

The default table in manager_2 lists each screen as a row: an id, a factory for the vertical layout, and an optional horizontal factory. According to the comment at the top, a screen that is not built yet has no row, and its id shows the main menu. The driver status and exit screens have classes under form/account, but they have no rows. That is why navigating to them falls back to the main menu. The fix is to include their headers and add a row for each. I key each row on the class's own static id, the same way panel_take_shift is keyed, rather than writing a literal number like the rows numbered 32 to 34. That keeps the table and the class from disagreeing about the id.

I give both rows nullptr for the horizontal variant. As far as I know, neither screen has a horizontal layout, and the other single-layout rows already use nullptr. I still need to check how the manager treats a nullptr horizontal factory when the device is in landscape. The comment says rows follow build order, so I put the new rows before take_shift, and I should confirm that position matters nowhere else. I also need to check that the two ids do not collide with any existing id. A test should look up both ids in default_table, check that each builds its own screen and not the main menu, and check that no id appears twice.